The free function that decides what a PStore click sends is named `PStoreClick`. That is an event-handler-style name, and it collides in spelling with the member `SetupExchange::pStoreClick`. It should be named after what it computes, the setup re-read command, so callers and tests read clearly. Its behaviour must stay exactly the same.

Today `PStoreClick(OperationCode, Operator&)` returns the GetSetup command while `takesSetupRequests` accepts the logger's operation code. Per its header comment, that means Standby, Upload or End of Run. In any other state it posts an "Unable to Complete Command" notice and returns an empty optional. The trouble is only the name. It differs from the member `SetupExchange::pStoreClick` by case alone, and it describes a UI event, not a pure rule. I am renaming it to `setupRereadCommand`, which fits beside `beginSampleCommand` and `getSetupCommand`. I am not folding it into the member, because the rule is tested apart from any exchange.

The declaration, the definition and the call inside `SetupExchange::pStoreClick` all change together, and the member keeps its name. Other callers probably need a search. The existing test, `PStoreAsksOnlyWhileTheLoggerStandsBy`, needs only the new name. It still checks that the three standby codes yield GetSetup with no question asked, and that Sampling yields nothing plus exactly one notice.